Each object holding a picture keeps its own fully decoded copy, and it is drawn the same way on screen and in print. Objects naming the same file should share one picture, which should be drawn sharply at the size actually displayed or printed. A path that cannot be loaded should show up visibly on screen rather than silently drawing nothing.

Right now DrawObject owns a raw QImage* img, decoded from imgPath. ObjectPainter treats a null or missing image as "no content" and draws that one QImage scaled into the target rect. Every object with the same file decodes it again, and the image is never matched to the zoom or to the printer's resolution. A path that fails to load leaves nothing visible on the page, so the user gets no hint that something is wrong.

I'll replace the field with a std::shared_ptr to a forward-declared ImageSource, shared across objects that name the same file. It is set for every non-empty path, even one that cannot be used, so that hasContent becomes a plain pointer check. The painter then asks the source for its size, and an empty size means the picture is unusable. Each object owns its QImage pointer today, so its delete and copy paths probably need a look. The placement math in imageTargetRect stays, but it runs on the file's own size. The painter asks for a screen image at the device pixels the target covers, or for a print image at the output resolution. On screen, an unusable path is drawn as a crossed placeholder frame, and in output it becomes a warning. Tests now set real files through setImgPath and should pin the same ink bounds on both screen and printer paths, with usable() on a loaded path.